`glob_match` can take exponential time on some patterns. When a pattern holds several `**` segments and the path is deep but does not match, the matcher tries every way of splitting the path among the `**` segments, and it does this again for every starting depth. A crafted or merely unlucky pattern can stall whatever calls it. Matching should cost roughly pattern length times path length, whatever the number of `**`. Every answer it gives today, true or false, must stay the same.

Today `glob_match` strips leading "./" from both sides and splits both into segments. It then calls the recursive `match_parts` once for each start index from 0 up to, but not including, the number of path segments. Inside `match_parts`, a `**` loops k from the current index through s.size() inclusive and recurses on each. Any other segment must pass `match_segment` and advance one step. Nothing is remembered between calls, so each `**` multiplies the work by the path length. The outer loop over starting depths repeats the whole search on top of that. That is the cause of the blow-up.

I want to replace the recursion with a bottom-up table over path positions, walking the pattern from its last segment to its first. I keep two rolling rows of n+1 entries, where n is the number of path segments. The row for "after the last pattern segment" is true only at n. A `**` is true at j if skipping it is true at j, or if it absorbs one folder and is true at j+1. A plain segment is true at j only if it matches s[j] and the next row is true at j+1; it is always false at n. One pass like this yields the answer for every start position at once, so the outer loop only reads the finished row for any start below n. Memoizing the recursion on (pattern index, path index) would also work, but it needs a full table. Only collapsing runs of consecutive `**` would leave interleaved cases still exponential. The swap needs <utility> and the rows need <vector>.

The edge cases must agree with today's code. An empty path gives false. An empty pattern gives false, because only position n is true and starts stop before n. A trailing `**` may swallow the file name. Tests should pin these cases, plus ordinary matches at several depths. They should also run a pattern with many `**` segments against a long path that does not match, and check that it returns quickly.